The synchronisation page's screen test waits with fixed pauses: 600 ms after every click, 1000 ms after the first device pass, 1500 ms after a language change, and 900 ms after switching to the headset. It then takes its screenshot. On a slow or busy machine, such as a loaded CI runner, the shot can come before the page has painted. The test then fails for no real reason, or it saves a half-drawn picture. On a fast machine the same pauses only waste time. The test should instead wait for what it expects to appear on screen, so that it is reliable and no slower than it needs to be.

The test now clicks through the sync page in English, German and Chinese and takes a screenshot after a guessed delay. `Click` always ends with a 600 ms pause. The setup sleeps 1000 ms after closing the update window. Language changes sleep 1500 ms, and the jump to the headset sleeps 900 ms. After that comes a bare `x.Grab`. Each of these is a bet that painting finishes in time. When the bet loses, the checks on the colour field or the ninth user-defined swatch fail even though the program did nothing wrong. I want every wait tied to something visible.

The shared fixture is moving to a helper set with a single suite deadline. `WaitForWindow` and `WaitForNewWindow` now default to `test_wait::kDeadlineMs`, so I can drop the explicit 20000 here. The fixture also gives me `ChangedShot`, which waits for a skin rect to differ from an earlier image and then for the window to hold steady. The session also provides `GrabSteady` and `GrabWhen` with a predicate. I'll build on these instead of lengthening the sleeps. Longer sleeps would slow every run and still carry no guarantee.

`Click` loses its pause and becomes a plain click. For tabs I'll add a small `ShowTab` helper. It takes a steady shot first, clicks the tab, and returns once the `kPagePos` area has changed. A tab click always swaps the page area, so that area is the right thing to watch. The headset device icon has no page swap, so I watch its own rect against the shot from before. For the next-device button I watch `ms::kDeviceCaption`, which must change when another device comes into the window. The headset test already does the same thing. After a language change I don't have a reliable region that is sure to differ, so a `GrabSteady` is enough there. A pop-up menu may still be closing, but steadiness covers that.

`ShootBothModes` needs care. Switching to single mode on a page that was already in single mode may change nothing, so a changed-region wait could hang until the deadline. Instead I'll wait for the condition the test actually asserts: the colour field has more than 200 colours. For random mode I wait until the field differs from the single shot and the ninth swatch has more colours than it did in single mode. To do that, `ninth` has to move above the click. The lighting page and the final headset shot use the same kind of predicate on their colour fields.

There is an edge case. A predicate that never becomes true now fails at the deadline rather than at once. The following `EXPECT`s still run on the last shot, though, so the failure message and the saved image stay informative. I keep the expectations exactly as they are. The waits exist only to remove timing as a cause, not to hide a real regression. Waiting on the very condition I then assert could in principle mask a flicker, but a screen that ends up right is what the user sees.

What the test should pin down stays the same. In each language and in both modes the colour field must show its colours in single mode and look different when disabled. The rainbow must appear in the ninth swatch in random mode. The lighting page's field must not be empty, and the headset's sync tab must sit in the fifth slot with a populated field. All of this must now hold without relying on any fixed delay.